Frequency labels are built in several places, and each place has its own rounding and unit rules. The band caption in the control bindings derives "Hz"/"kHz" by checking whether a short knob label ends in "k". A fit printout formats the same bands a different way. Frequencies should read consistently everywhere. Each caller should be able to ask for the unit form it needs without string surgery.

Right now `captionFor` calls `formatFrequency` from Knobs.h. That function returns a bare number below 1000, a one-decimal value with "k" under 10 kHz, and a rounded value with "k" above that. The caption then checks `endsWith ("k")` and swaps the suffix for " kHz", or appends " Hz" otherwise. That ties the caption to the exact knob label format. The fit printer meanwhile uses its own thresholds and always shows one decimal in kHz. This file also keeps a private copy of `referIfDifferent` in an anonymous namespace, duplicating PluginView's static helper.

I'll give frequency formatting one home in core/dsp with a full-unit form and a short form. `formatFrequency` becomes a thin wrapper over the short form, so the knobs keep their labels. The caption asks for the unit form directly. The Knobs.h include can then go here, and I'll drop the local `referIfDifferent` in favour of the free function PluginView now declares. Tests should pin the 1000 Hz and 10 kHz boundaries in both forms, and a value like 999.6 that rounds across 1000.